Today a recording file over a fixed size is refused whole before it is read, so a long recording that is larger than the cap loads nothing at all. Such files should load as much as fits the recorder's limits, and stop only where a sample, value or line would go past them. A single absurdly long line still must not be gathered without bound, and the user should be told where reading stopped.

Right now the file source runs fstat when it opens the file, and again counts bytes on every read, and fails with "The file is too large for a recording" once the count passes kMaxRecordingFileBytes. The result is all or nothing. I am dropping that size check. Parsing will take limits and stop at them, keeping whatever fits. The recorder also needs a stop so that it never records something it could not load again. With the whole-file cap gone, the one thing that can still grow without bound is the line reader's carry buffer. So the line reader stops and flags the line as too long once the carried bytes would exceed kMaxRecordingLineBytes. Capping lines instead of files means the memory a load uses follows the samples it keeps and not the size of the file on disk.

The hostile-file test changes to match. It writes the usual header lines and then sparse-extends the file to twice the line limit. That turns line 3 into a single run of zero bytes with no newline in it. Because no sample comes before that line, nothing loads. The test pins the new message: "Invalid recorder file:", then "The recording is too large to load", then "Line 3", then the path. It also checks that the recorder is left untouched.